The Python binding's sync_mode parsing returns its own private copy of the write-ahead log's sync policies, which only matches the log's numbering by convention. It should hand back the log's own sync-mode type, so the two cannot silently drift apart. The accepted strings and error message stay the same.

Right now the binding header declares a local SyncModeCode enum (Full = 0, Normal = 1, Off = 2), commented as "numbered as the log numbers them". parse_sync_mode maps "full", "normal" and "off" onto it, and raises ValueError otherwise. That duplication is fragile. If the log ever reorders or adds a policy, the binding keeps compiling and passes the wrong value. I'll drop SyncModeCode and return vizodozav::SyncMode directly. In the header I only forward-declare it as enum class SyncMode : std::uint8_t, so binding users don't pull in the whole log header. The underlying type must match the real definition, which I still need to check in storage/wal.hpp. The .cpp includes that header for the enumerators.

Callers that used SyncModeCode, probably sync_mode_fn and whatever opens the database, have to switch to SyncMode. Any casts between the two enums can go. Tests should pin each accepted string to its SyncMode value. They should also check that near-misses like "Full" or " full" still raise the same ValueError text, since matching is byte for byte.